The recent-files list in the settings file has two problems. A path whose characters fall outside windows-1251, such as a Greek folder name, is stored as a "file:///" URL instead of as the path itself. The file should keep such a path as written and read it back whole, while entries that earlier versions saved as file URLs still need to load correctly. Also, when two instances of the program share one settings file, the one that exits last can wipe out the other's recent records. Both instances' entries should survive, and so should unrelated settings.

Right now `TRecentFiles::Write` passes each path through `StoredPath`. That function encodes the path to windows-1251 and decodes it back. If the round trip changes the text, or trimming changes it, the path is stored as a file URL. `PathOf` reverses this by treating any stored text that starts with "file:" as a URL. It looks like the settings store can now write whatever it cannot hold as a character reference and read the same text back, with blanks at the ends and non-windows-1251 characters surviving. That is what the ini tests in the other test file now expect. So `StoredPath` is no longer needed, and the path can be written as it is. `PathOf` has to stay, because files written by earlier versions still contain URLs. Paths are absolute, so a stored value starting with "file:" cannot be a real path, and the check stays unambiguous.

The two-instances case is a separate issue. `Items()` reads whatever the in-memory `TIniFile` held when it was loaded. A second instance's `Add` therefore rebuilds the list without the first instance's record, and whoever calls `UpdateFile` last decides the result. I plan to call `fIniFile.Refresh()` at the start of `Items()` so the list is built from the file as it is now. I still need to check that `Refresh` keeps pending local writes, and that `UpdateFile` merges rather than overwrites. Both are needed for an unrelated key written by the first instance to survive.

The tests should pin down the following. The Greek path now reads back from the ini exactly as written. A hand-written fully-encoded file URL still comes back through `Items()` as the local path. Two `TIniFile` objects on one Config.ini each `Add` a record, the first also writes "frmMain/Placement.Width", both flush, and a fresh reader then sees "b.cfg" before "a.cfg" with the width still 800.